When the command line is rejected, korvex prints "korvex: get: …" with the command folded into the reason text. It should print "korvex get: …" instead. The parse result should keep the reason as a plain one-line message and carry the command separately, so tests can check each part on its own.

The LAN end-to-end tests need to follow this. They also need the simulated device host to answer on more than one address, and their expected plan-error line numbers must match what the tool reports. The test source should be brought to the project's usual formatting.

Today the parser's bad() puts the command name in front of the reason and leaves the bare reason only when no command is known. runTool then prints that under a fixed "korvex: " prefix. So a bad get comes out as "korvex: get: …", and the unit test for the command line has to check that the error starts with the command and a colon. I want the reason to stay a plain one-line message. bad() will record the command in invocation.command, and runTool will build "korvex get: reason" from it, or just "korvex: reason" when the command is empty. The unit test can then compare invocation.command to the first argument directly, and the comment on ParseResult::error should say where the command now lives.

The LAN tests in this file mostly match on message fragments such as "over 255" or "is no IPv4 address". The new prefix therefore probably does not break them, but I still want to run them rather than assume.

The plan cases are different because they pin exact line numbers. The duplicate-MAC case currently expects ":7:" and the duplicate-target case ":8:". Both should be one lower, ":6:" and ":7:", while the "line 4" they point back to stays the same. I need to confirm this against what planText(1, 3, 101) produces and how the plan reader counts lines. The test should assert what the tool actually reports for the appended row, not a number I believe is right.

In initTestCase the device host is created with only 192.168.0.1/24. I am giving it 192.168.0.2/24 and 192.168.0.3/24 as well. Probably some simulator or device-peer scenario needs to reach the host on those addresses too. The other host at .60 and the card stay as they are.

Separately, the conversation code has a subtle hazard. get, set, passwd and watch each call waitFor with a predicate like "m_settings || lost(...)" and treat a true return as "the answer is here". If lost() is what made the predicate true, the answer optional is still empty, and the next line dereferences it. The fix is to ignore waitFor's return value and test the optional itself, answering with noReply when it is empty. Asking waitFor to report which condition fired would also work, but checking the state the code goes on to read is simpler and harder to get wrong.

Most of the remaining edits to this test file are formatting only: long QStringList literals reflowed into aligned columns, a few signatures and QCOMPAREs joined onto one line, and the long login and identity strings wrapped. None of that changes what the tests send or expect, so I will keep those edits strictly cosmetic and reread the wire-byte rows to make sure no element is dropped or reordered while reflowing.